Each command-line tool in the project parses its own arguments, and they disagree. The recorder simulator only accepts "--name value" pairs: it has no "--version", it gives its own wording for unknown options and missing values, and it does not handle forms the importer accepts, such as "--name=value" or "--". Users moving between tools hit different rules and messages. The simulator should follow the same option rules, help and error reporting as the other tools, gain "--version", and reject stray arguments clearly. Its validation of each value and its messages about bad values should stay as they are.

Today `ParseSimOptions` walks the arguments by hand. It returns `HelpRequest` for "--help" or "-h". It looks up each argument by its full spelling, "--out", "--seed" and so on, in the map from `Setters()`. An unmatched name gets "Unknown option … (see --help)", a trailing name with no value gets "The option X needs a value.", and otherwise the next argument goes to the setter. The caller tells help from refusal by checking the variant and writes the text or the error itself. Any word that is not a known option is reported as an unknown option. There is no version request at all.

The importer and the analyzer are moving onto a shared `cli::CommandLine`. It is built from a list of `cli::Option` entries that give names without dashes and say whether each takes a value. `Parse` returns a stop for help, version or a parse error, and `cli::Report` prints that stop and picks the exit status. I want the simulator on the same parser, so that help, version, unknown options and missing values behave the same in every tool. The other way would be to add a "--version" branch to the hand loop, but that leaves the three tools drifting apart.

The setters stay as the source of truth for which options exist. I rename their keys to bare names like "out", "events-per-hour" and "seed", then build the option list straight from the map, each entry marked as taking a value. That way nothing is listed twice. Each setter's refusal text keeps its "--" spelling, so messages about bad values read as before. `ParseResult` becomes `cli::Parsed<SimOptions>`, and `HelpRequest` and the `<variant>` include leave the header. In main, the help and refusal branches collapse into one call to `cli::Report` with the tool name and `HelpText()`. The help text gains a "--version" line.

Edge cases need care. The simulator takes no positional inputs, so anything left positional after parsing must be refused with "Unexpected argument … (see --help)". Otherwise a stray word would be silently dropped. I apply the setters by iterating `line.Given()` and look each one up with `setters.at`. That is safe only because every given name came from the same map. Order matters here, because "--seconds" and "--minutes" both write `seconds`. The old loop let the later one win, so I still need a look at whether `Given()` keeps command-line order. Repeated options are another gap. The old loop ran the setter once per occurrence, but `Value(name)` hands back a single value, and I need to confirm which occurrence it returns and that `Given()` does not list a name twice. The checks after the loop, such as the empty `cardFolder` test, stay untouched.

Moving to the shared parser also changes some behavior. The exact wording for unknown options and missing values now comes from the shared code, not from this file, and "-h" or "=" forms are handled however `CommandLine` handles them. Probably that is the point, but it should be checked against what the simulator's docs promise.

Tests should pin down several things. "--help" and "--version" each yield a stop. An unknown option and an option missing its value are refused. A positional word gives the "Unexpected argument" refusal. Each setter's range message is unchanged, for example "--archives" out of range. A full valid command still fills `SimOptions` as before. "--minutes" after "--seconds", and the reverse, leave the later value in effect.